When a project is opened and a combined source refers to a first source that is stored nowhere (for example, the stored reference reads "abc"), nothing tells the user about the dangling reference. What is wanted is a plain notice with a single OK button, shown with the project as the caption, that names the combined source and the unknown name. The project should then open using the source stored under the usual name, so the project stays usable and the user learns what was wrong.

The open-project test already covers components that are missing or unknown. Those cases produce message 7610 or 7611, which ask Yes/No and create the component only on Yes. It also covers a combined source whose stored first source has lost its name: that case silently opens with the stored source as it is. One case is still untested. The combined source's KQuelle1 line can name something that does not exist at all, and the behaviour the test should expect there has not been pinned down.

No component needs to be created here. Since the stored source under the usual name exists, the right response is a notice rather than a question. So the new message 7612 uses ButtonsOk, not ButtonsYesNo. I keep it apart from 7610 and 7611 because those imply an answer changes the outcome. The message still carries the project name "Voll" as its caption. Its text must contain the project, "Quelle A" and the bad value "abc", so the user can find and fix the line.

In the test I add a case that builds the project with mitZeile, setting KQuelle1 to "abc" in the "Quelle A" section. It expects exactly the texts {7612}, the three words in the message, a successful open, and "Dom A" and "Quelle A" as the result. The style check becomes conditional: OK for 7612 and Yes/No for the other two. I also widen the leading comment to cover this case. The opening code itself must detect the unknown name and raise 7612. That still needs a look, along with the text resource for that ID.